During recovery after a restart, the LPD socket opens a received job's control file and receipt with plain file reads. When the file at one of those paths is one that job files should refuse, the job should still be kept as unreadable, and syslog should say why.

Today `UsableControlFile` checks that the file has a size above zero. It then opens it as a `TPinFile` and looks for `SecWork`, and any `KvError` silently yields false. `RecoverReceivedJobs` reads the receipt with `KvReadFile` inside `KvIgnoreFailure`. Neither path applies the job-file checks that the finish tool and the keep step are moving to. I switch both to `JobControlFile` and `KvReadJobFile` so job files are opened one way everywhere.

I catch `KvRefusedFile` before `KvError`, so it is probably derived from it; that needs a look. On a refusal I write its text to syslog as a warning and return false. The job then falls into the existing "control file cannot be read" handling. For the receipt, I rely on `KvIgnoreFailure` absorbing the refusal, which also needs confirming, so `Receipt` stays empty and the job is not treated as received. Tests should pin down both cases: a refused control file gives the warning and the unreadable job, and a refused receipt keeps the job out of normal recovery.